The UI test helpers simulate a person imperfectly. Clicking a check box or radio button lands at its geometric centre, which may fall beyond its text and not register. Typing over a field may leave old text behind. Tests should act the way a real user does.

Today `Click` with the default position goes to the widget's middle. On a wide check box or radio button, that middle can sit past the end of its text, in space that takes no click, so the toggle never happens. A person aims at the mark. I'll add a small helper that clicks a point 8 pixels in from the left at half the button's height, built on `Click` so focus reporting stays the same. I won't change `Click`'s default, because other widgets rightly take a centre click.

`TypeOver` currently selects all with Ctrl+A and then types. That relies on typed text replacing the selection, which may not hold for every field or for the first keystroke. An explicit Backspace after selecting clears the text first, as a user often does. The return value stays the widget the click focused. Tests that toggle buttons should switch to the new helper and assert the checked state actually flips. A TypeOver test should assert the field holds exactly the new text.